Every call to ConnectToDatabase tries to commit a batch first, even when nothing is pending. On a first connect, or a reconnect with no open batch and no queued deletes, this writes a spurious commit error to the extended error log. The commit should run only when there is pending work, so the log shows real failures only.

Right now ConnectToDatabase always calls CommitBatch before closing and resetting m_oConnection, and logs strCommitError whenever that call returns false. When no batch is open and the delete queue is empty, there is nothing to flush. CommitBatch probably still fails in that case, most likely because there is no usable connection yet or no transaction, and that failure gets logged as if it mattered. I want to keep flushing what the old connection did before tearing it down, and a short comment saying so helps the next reader.

I could change CommitBatch to return true when there is nothing to do. But its other callers may rely on its current result, and I haven't checked them. So I put the guard at this call site: commit only when m_bBatchOpen is set or m_dictDeleteQueue is not empty. The close, reset and retry loop stay unchanged. A test should show that connecting with nothing pending writes only the "ConnectToDatabase" entry to the log, and that a pending batch or a queued delete still triggers the commit and logs its error if it fails.